In the record dialogs that use a string grid with a fixed header line in row 0, such as the position-input grid and the QRV detail grid, the header scrolls away with the data. After the operator scrolls down, the column titles are gone. The header line should stay above the rows when the grid scrolls and after the data is reset. A click on it should still leave the selection alone.

Today these grids keep their header texts in row 0 as an ordinary data row, so the header scrolls like any other row. The callers still address row 0 as data: TFrm_QRVDetail::fill writes empty cells into it. So I don't want to move the texts out of the model. Instead, a shared helper next to recFormSetFont can turn row 0 into a real header. It shows the grid's own horizontal header and hides row 0. The header items mirror row 0's texts, and the mirror is refreshed whenever dataChanged touches row 0. The header itself is made non-clickable, non-highlighting, fixed-size, left-aligned and given the caller's height, so a click selects nothing, as before.

Anything that resizes the rows, like setRowCount in fill, may need row 0 hidden again, so fill does that itself. The detail grid's row sections become rowPitch (20 plus the grid line). That keeps the window height formula consistent and lets 25 value rows show whole. The InputPos grid calls the helper after it fills its items. Tests should check that the shown header stays "No.", "Name", "    X", "    Y" after scrolling to the bottom and after Btn_InitData. They should also check that clicking the header keeps currentRow, and that exactly 25 whole value rows are visible.